Rendering a sequence is slower per frame than it should be for large frames. Each frame allocates and frees buffers of the same size. On glibc, those freed blocks go back to the system, so every frame faults in and clears fresh pages. Freed memory should stay with the process across frames.

Right now the memory helpers only work out the limit in availableMemory and format sizes. Nothing controls how the allocator treats the big per-frame buffers. On glibc, blocks that large are probably served by mmap and unmapped when freed, and the heap top is trimmed past the threshold. So each new frame gets fresh pages, and most of a large frame's cost is faulting them in and zeroing them. I'll add a small call, keepFreedMemoryForTheNextFrames, that sets M_MMAP_MAX to 0 and raises M_TRIM_THRESHOLD to the int maximum, which needs <malloc.h> and <limits>. It only applies under __GLIBC__; elsewhere it does nothing, so Windows and other libcs keep their current behaviour.

runRenderJob calls it once, after the check for no frames left and before the host is loaded, so only real sequence runs change the allocator. The header comment should say the estimate still counts this retained memory. It probably does already, but that needs a look. A behavioural test is awkward. At least a test should show that rendering several frames after the call still gives identical output.